When data is written as a named array, every table that goes with it (codes, widths, offsets, boxes, delays) lands in the data and the header. Firmware that never reads some of them still pays for them in ROM. Users want to name the tables to leave out, e.g. --omit codes,widths.

RoadOptions carries what shapes the output: resize, tone, pack, compress, mask and encode. Nothing there says which of the frame tables to keep, so planArrays passes the full tables_ list into ::planArrays, and each table becomes an array and a header entry. I'll add a QList<FrameValues> omit to RoadOptions. Tables are already tagged by kind, so planArrays can drop the omitted kinds from tables_ before it plans the arrays. The data and the header then both follow, with no special case in each encoder. A list of kinds fits better than one bool per table. "codes" expands to both Gb2312Codes and UnicodeCodes.

The CLI parses the comma list and rejects unknown names. It also refuses the option unless a named a51, c51 or sdas array is written, since without a name there are no tables to leave out. Tests should cover --crop --omit codes,widths. That output should keep the data, offsets and boxes, with no codes or widths array. Tests should also cover both usage errors.